When several connections read the same firmware image at once, their binary segment reads wait on each other. Only one thread can read at a time, so concurrent clients are served one after another instead of in parallel. Readers of one loaded image should be able to read at the same time. Loading and unloading must still not happen while a read is in progress.

Right now ReadBinSeg holds FLock, a plain std::mutex, for the whole call. Under the lock it calls FBinStream->seek and then read. That is correct, because seek plus read on a shared QFile moves a single file position, and unlocked readers would corrupt each other's offsets. But it also means every connection reading the image queues on that one lock. ReadTXTSeg takes the same mutex even though it only reads the in-memory FTXTStream. The real job of the lock is to keep the image from being loaded or unloaded under a reader.

I plan to make FLock a std::shared_mutex. Segment reads will take a shared_lock. Loading and unloading stay exclusive, and I still need to check that they lock FLock the way they do now. Since a shared lock no longer protects the seek position, I'll call ::pread on FBinStream->handle() at off_t(StartPos) plus what has been read so far. That uses no shared position, so it beats keeping a separate seek lock.

pread can return less than asked, so I'll loop until done. I'll retry on EINTR and treat 0 or an error as a short read that returns false. This needs the cerrno, unistd.h and shared_mutex includes, and the header comment about serialised reads has to go.

A test should run parallel ReadBinSeg calls at different offsets and check the bytes. A shutdown test's Close timing bound probably needs loosening.